The scaling benchmark reports how long joining takes, but not what the join costs in CPU. We want the join-time CPU of the world process and of the avatar-side process shown next to the join time, so a slow join can be told apart from one that is CPU-bound.

This file, a step-based load test, has a local helper, ownCpuSeconds, that reads getrusage(RUSAGE_SELF) and sums user and system time. The join measurement in the other benchmark needs the same figure, and copying the helper a second time would leave two versions to drift. The shared module already has cpuSeconds(pid_t) for reading /proc, so ownCpuSeconds belongs beside it, declared in its header with a comment. I move the helper there and delete it here along with the sys/resource.h include, which only this helper used in this file. The shared source then needs that header, which I still need to check. The Step code here keeps calling ownCpuSeconds unchanged, so it now resolves through the shared header.

In measure, I take world and own CPU readings just before fleet.join and again just after. I store the differences in new Row fields and print them in a new table column, which also means adding a separator cell. A test should check that both deltas are non-negative, and that they grow with the number of avatars.